The handover button ("Volgende") also serves as "Kaart gebruiken" when a jailed player holds a get-out-of-jail card. During debt it serves as a third action. Whether a click uses the card is decided by comparing the button's caption with language line 124. A language file may give "Volgende" and "Kaart gebruiken" the same word. When it does, an ordinary turn handover can use up the player's card instead of passing the dice. The button should act on the role it was given, whatever its caption says, for every language file.

Today volgendeknopClick decides between using a jail card and passing the turn by checking whether bed_.knop(Knop::volgendeknop).caption equals g_.taal.regel(124), together with sp.schuldmodus being 0. Every place that sets the button writes only a caption string: toonKnop/verbergKnop with 112 or 124, direct assignments in schuldInnen, faillietVerklaren, nieuwpotje, spelGeladen and the debt handlers, and line 125 in persoonInSchuld. So the caption is the only record of what the button means. Once a language file makes lines 112 and 124 identical, the two meanings cannot be told apart, and a plain "Volgende" click turns into vrijkaartGebruiken.

I want the role stored next to the caption on the button state. That means a volgendeRol field on the bed_ object with volgende, kaartGebruiken and doorgaan values, and a zetVolgende(rol, taal) that sets the role and the matching caption together. That way they cannot drift apart. I could add a flag and remember to set it at each site, but forgetting it at one site would bring the bug back quietly. Going through one setter keeps role and caption in step. In this file I add toonVolgende and verbergVolgende wrappers to replace toonKnop/verbergKnop for this button. Hiding always resets the button to the volgende role, just as hiding with 112 did before. The existing comment still holds: the role is read before a loan is collected, because schuldInnen resets the button to volgende.

Every writer of the volgendeknop caption has to move to the setter: gooiknopClick, celWorp, spelGeladen, faillietVerklaren, nieuwpotje, persoonWeggeefVoorstel, persoonInSchuld (doorgaan, line 125), and in this file schuldInnen, uitDeGevangenis and beurtDoorgeven. Any leftover raw caption write would leave a stale role, so I should search for volgendeknop across the project. The debt case keeps its separate sp.schuldmodus check, so I leave that condition as it is.

A test should make line 124 equal to line 112 in the loaded language and also run with the normal distinct texts. In both runs it checks two things. First, a normal roll leaves the button visible with the volgende role, and clicking passes the turn. Second, a player in jail who holds a card gets the kaartGebruiken role with caption 124, and clicking uses the card (vrijkaarten drops to 0) and moves the player to square 11.